When a file is moved to a folder on another file system, the copy is written straight under its final name. A crash mid-copy leaves a truncated file there. The next run then reports a name conflict, keeps the whole file in downloads, and leaves the truncated raw file in the archive. The final name should appear only once the copy is complete and on disk.

Today `MoveFileTo` tries `rename`. On `EXDEV` it calls `CopyFile` directly onto the target and then unlinks the source. That order protects the source, but a partial target can still exist under the real name. I will copy to a hidden sibling in the destination folder instead. Keeping it beside the target puts it on the same file system, so the following `rename` is atomic. After the rename I `fsync` the folder, so the new name is durable before the source goes. If the rename fails, I unlink the partial file and throw.

The temporary name is `.`, the file name, `.part` and the pid. For a name near the 255-byte limit that would overflow, so I cut the name to 200 bytes first. The unit test should move both a short name and a 255-byte name (251 `n` plus `.DAT`). It should then check that the source is gone, the content matches, and the folder holds exactly one entry, so no part file is left behind.